The about-window end-to-end test is flaky. It checks the caption and link colours straight after a fixed "settle" step, and it checks which windows are visible at a single instant. On a slow or busy machine the window may not have painted yet, or the main window may not have hidden yet, so the test fails even though the program behaves correctly. I want the test to wait, within a bounded time, for the expected colours and visible window before judging. It should also stop carrying its own long timeout for the browser record. This test should then match how the other window tests are being reworked.

Right now `LinksAndWaysHome` opens the about window and checks the label texts. It then calls `program_->Settle()` and takes one screen sample per colour check through `Shows`. It expects the dark-red caption on `kFrame1`, navy on `kLabel2` and `kLabel3`, and the menu colour on `kLabel1`. After each link click it waits for the browser record with an explicit 15000 ms limit. After clicking a link, and after Enter, Esc or Alt+F4, it calls `ExpectOnlyVisible`, which looks at the visible windows once.

The flakiness comes from the gap between the program's state and what is on screen. `Settle` is a guess that painting has finished, and nothing promises that the controls have drawn their colours when it returns. The same goes for visibility: after a key press, the main window's `ShowWindow` and the about window's hide can still be in flight when we look.

The other rewritten tests use the shared helpers and `WaitUntil` instead of `Settle`. The main-window test polls its check-box pixels, and the add-window test waits for focus before pressing Enter. So I will do the same here. I will put all four colour expectations into one `WaitUntil` predicate, so the test passes as soon as every control shows its colour and fails only when the time runs out. I will hold `kLabel1` in a local `credit` handle because it is used twice. The negative check, that the credit label is not navy, stays a plain expectation after the wait. Once the label has painted in the menu colour, it cannot also match navy, and polling for an absence would just pass on the first unpainted frame, which proves nothing.

For visibility I will use `program_->WaitForOnlyVisible(...)`. I use it under `EXPECT_TRUE` inside the link loop, where the window should stay open. I use it under `ASSERT_TRUE` in the keys loop, because reopening from main makes no sense if we never got back there. The browser wait drops its explicit 15000 and uses `WaitUntil`'s default, so every wait shares one limit. I still need to confirm that the default is long enough for the browser stub to write its record. The include also moves from `Driver.h` to `E2eTest.h`, which is probably where the fixture and these helpers now live, as in the other test files. The header comment gets rewrapped to the wider line length the other files now use.

What the test must still pin down stays the same: the layout, the colours, both links sending the home page, exactly as shown plus a newline, to the browser while the about window stays, and each of Enter, Esc and the close box returning to the main window. The difference is that each condition is given time to become true, instead of being sampled at one moment.